The benchmark suite times the raw file digests (MD5, SHA-1, Tiger), but not what a user actually waits through when hashing from the UI. There, the digest runs on a worker thread while the main thread waits under a progress window. We need that whole path measured for each algorithm: the wall-clock time, plus the CPU time of the whole process. The CPU figure matters because a main thread that spins while it waits would cost a second core. The benchmark should run headless, without needing a display.

Today the benchmark file has per-file benchmarks such as BM_TigerFile. Each one calls a digest function like LTigerFileCreateDigest directly through the RunOnFile helper. That times only the hashing itself. The command path now builds an LDigestProcess (path, digestFunction from LDigestFunction, and validate), hands it to ProcessRunAsDialog with a title from LDigestProcessTitle, and reads the digest from run.result. If that run reports LProcessResultFailed, it falls back to a silent interface. None of that machinery, including the thread handoff and the progress window's wait loop, is measured anywhere.

I'll add one templated benchmark, BM_HashRun, parameterised on LDigestAlgorithm. It registers under readable names for MD5, SHA1 and Tiger. Qt needs a QApplication, which can't be created once per iteration, so I keep it in a function-local static. Its argc and argv must outlive it, so they are statics too. Before creating it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset or empty, so someone can still pick a real platform. An LQtHost with an LUIHostScope makes ProcessRunAsDialog use the Qt progress window instead of failing. The lambda passed to RunOnFile copies run.result into the caller's buffer with snprintf bounded to 49. That bound has to match the buffer RunOnFile provides, which I still need to check. I pass check as false so this is a plain hash, not a validation.

Default benchmark timing uses the calling thread's CPU time, and that would miss the worker thread entirely. So I use UseRealTime for the headline number and MeasureProcessCPUTime alongside it. If the main thread busy-waits, process CPU time approaches twice the real time; ideally it stays near one core's worth. Whatever the numbers, run.result should equal the output of the direct digest function, and comparing the two is worth pinning down in a test.